At start, the check that the data folder's subfolders in use are this account's alone shares one entry budget across all of them. A large first entry, such as a big "models" tree, can use that budget up, and the entries after it are then never looked at. Nothing says the look was cut short, so a partial look passes for a clean one. Each entry in use should get its own bound. Any entry whose look a bound cut short should be reported as not fully checked, never accepted silently. The judgment of whether others can write an entry should follow the shared rights rules rather than the bare group and other write bits.

Right now not_alone_in keeps one `budget` of MAX_TREE_ENTRIES and hands it by reference to look_through for each entry from entries_holding. Every dequeued path spends one unit, and listing stops once the queue reaches what is left. So if an early entry is large, later entries get little or nothing. The depth bound just skips listing folders at MAX_TREE_DEPTH, and the caller is never told. The "others can write" test is `(st.st_mode & 022) != 0`, which probably flags folders whose group is private to this account.

I'll give each look_through its own count. The entry itself plus each listed child draws on MAX_TREE_ENTRIES, starting from MAX_TREE_ENTRIES - 1. When a folder holds a child that lies past MAX_TREE_DEPTH, or past the count, I set a new `unfinished` flag on NotAlone and stop listing that folder. An empty folder at the depth limit should not count as unfinished. not_alone_in returns entries that are unfinished even when nothing else was found, so the header comment needs updating.

A foreign find still ends the look. I'll pass a GroupJudge from entry_rights.h through instead of using the raw mode bits, and the refusal's own check of the folder should use it too. The refusal then has to say which entry was too big and name the bounds. Its chmod advice should probably cover only the open entries rather than the whole folder. That still needs working out in the refusal code.

Tests should pin down a few things. One large entry must not hide an open file in a later entry. A tree deeper than the bound must be reported unfinished. The advised commands must actually succeed when run by a non-root user.